When a server sends a large answer faster than the client reads it, the application freezes for the whole download. The socket's receive handling keeps reading as long as data is pending, so timers, input and painting wait until the stream ends. Near the answer size limit, the growing receive buffer also stalls on each reallocation. The message loop should keep serving timers while a huge answer arrives. That should hold both when the answer is refused at the limit and when it is accepted whole, and an accepted body must still arrive complete and in order.

Right now an FD_READ makes the socket loop in ASyncReceive until nothing is pending. That loop also stops when a handler leaves data unread. Against a peer that writes faster than our OnDataAvailable path consumes, the pending count never drops to zero, so one message can hold the thread until the peer stops. On top of that, THttpCom::ClientDocData appends every chunk to rcvStream_, a single growing memory stream. Each time it grows it copies everything it already holds, which is a second pause that gets longer as the answer nears kMaxAnswerSize.

For the socket, I'll cap one FD_READ's receive loop at a short time slice. The last receive has already asked for the next FD_READ, so whatever is left over is picked up on a later message and the timers get to run in between. The FD_CLOSE path is different: it must still drain everything before reporting the close. So ASyncReceive takes an untilEmpty flag, true there and false for FD_READ. Turning on wsoNoReceiveLoop everywhere would also break the loop, but it would change behaviour for every caller and would not help the close path.

For THttpCom, the body goes into fixed-capacity blocks that never move, and they are joined into rcvStream_ once, only when the request succeeds with status 200 and no error. While joining, each block is freed as soon as it has been written, so the body is not held twice. Both the refusal path and Request reset everything through one ClearBody. I'd rather keep rcvStream_ as the single source for the success report than change whatever reads it.

In the test file, the Flood helper that floods the socket moves onto TPeer so other tests can use it. The setsockopt, timeval and send includes go with it, and the test file only needs algorithm for std::max.

The new test pins down the user-visible property and sets a TTimer ticking every 20 ms. It runs two cases against a length-less HTTP/1.0 answer. In "past the limit", the server floods 100 MB and a wrapped OnDocData sleeps 50 µs per chunk, so the reader is always slower than the sender whatever the machine's load. That case expects kAnswerTooLong with 404 and "Connection aborted on request", and at least 10 ticks during the body. The "taken whole" case sends a patterned 16 MB + 5 bytes and checks report.done is 1 and that the body matches byte for byte. Odd sizes and a pattern that repeats only every 251 bytes are what catch block-boundary or ordering mistakes in the join. Both cases check that the longest gap between ticks stays under 2000 ms.

I measure gaps only up to OnRequestDone and then stop counting, because the report and the test's own comparison come afterwards and must not count as loop stalls. The wrapped handlers have to be restored after WaitReport whether or not it succeeded, so later cases and tests aren't left with the sleeping reader. The bounds are deliberately loose. Reading 64 MB in one go would give zero ticks during the body and a gap of seconds, so normal machine noise won't make the test fail.